The screen window's title bar is meant to carry only the icon, the caption and a close box. Today it can still offer minimize or maximize boxes, which makes no sense for a fixed-size window. The title bar should show exactly the icon, the caption and the close box, and nothing else.

ScreenWindow's constructor passes Qt::Window, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QWidget. Without Qt::CustomizeWindowHint, Qt probably treats those title and close hints as additions to the default decoration, so the platform can still draw minimize and maximize boxes. On a fixed-size window, maximize is meaningless.

I'll add Qt::CustomizeWindowHint so the listed hints become the whole set of decorations. I'll also add Qt::WindowSystemMenuHint, because with customizing on, the window icon and system menu probably disappear unless I ask for them. I'll keep MSWindowsFixedSizeDialogHint. I'll also put a short comment on the constructor saying which boxes are intended. This change doesn't affect other windows. A test should read windowFlags() on a constructed ScreenWindow and check that the min/max button hints are absent while the title, system menu and close hints are present.